A Selection says what kind of selection x.f is, plus its receiver, object, index path and indirection. It does not say the type of the expression x.f itself. Callers need that type: a method value should be the method signature bound to x's type, a method expression should be a function that takes x first, and a field should be the field's type. The comparison harness should also check this type against the reference output.

Today a Selection reports the Go object it found but not the type of x.f, so anyone who needs the type of x.f has to build it themselves. For a field that type is just the object's type. For methods it is not. A promoted method's own signature still carries the embedded type as its receiver, but the method value should show the outer type as receiver. The method expression needs a new signature that puts the receiver type in front of the parameters. I'll add `Type(arena::Arena&)` to Selection. The two method cases create new Signature objects, so the caller passes in an arena. Caching a result inside Selection is the alternative, but it would force the class to own memory it doesn't own now.

The comparer's X records grow a field, from 7 to 8, holding the rendered type. The comparer keeps a scratch arena for those records. The reference producer also probably needs updating to emit that field. In the fixture test I'll use the promoted `Log` method on Service and check three things. The method value's receiver must be `service`. Its printed form must be "func(string)". The MethodExpr selection must print "func(Service, string)".